The SVG plan renderer carries its own private routine for escaping text placed into the markup. It is used for the title, the legend labels and element ids. Other parts of the UI probably need the same escaping. A second private copy can drift from the rest, so a fix made in one place silently misses the other. I want the plan renderer to use the project's single shared XML text escaping. The SVG output should look the same as today for ordinary input and stay well-formed for titles or ids containing markup characters, quotes or control bytes.

Right now `Escape` in this file walks the string byte by byte. It turns `&`, `<`, `>` and `"` into entities. It drops every byte below 0x20, which includes tab and newline. Everything else passes through unchanged, including the apostrophe. Because it compares via `unsigned char`, UTF-8 bytes above 0x7F survive, so ids converted with `ToCStr(GS::CC_UTF8)` keep their non-ASCII characters. It is called in three places: the legend label in `DrawLegend`, the title line in `RenderPlanSvg`, and the per-element id label. Nothing else in the file depends on it.

I'll drop the local function and call the shared `XmlEscaped` from `ui/xml_text.hpp` at those three sites. I won't keep a thin wrapper, because a wrapper would just be another name to maintain. I still need to check whether that header already exists with matching behaviour or has to be written or extended. What matters is that it keeps the properties this renderer relies on. All of the text goes into element content, never into attributes, so quote handling isn't critical here. But stripping control bytes is: a stray control byte would make the SVG invalid XML. Multi-byte UTF-8 must also pass through intact. If the shared helper also escapes `'`, that is harmless in text content.

The em dash in the title sits outside the escaped part, so it is unaffected. The legend width estimate still uses the raw `text.size()` before escaping, and that stays as it is. Other callers of the shared helper, if any, should get the same behaviour, so I also need to look at whether they currently expect something different, for example keeping newlines.

A test should render a plan whose title and element ids contain `&`, `<`, `>`, `"`, a tab or newline, and a non-ASCII character. It should then assert that the output parses as XML and contains the expected entities. It should also check that the control bytes are gone and the UTF-8 text appears verbatim. A plain title without special characters should produce output identical to what the renderer emits today.